Two tests cover the case of a folder link above the workspace base that gets turned elsewhere: the run-folder test and the write-run test. Each one builds the same setup by hand. It makes the link, relocates Local AppData to it, forgets the base folder, works out the real base path, and forgets the base again afterwards. The copies already differ slightly. The run-folder test forgets the base only at its very end, so an early failed assertion leaves the cached base behind for later tests. The setup should live in one place and always clean up.

In the run-folder test I make three TempDirs. From them I build a `UnixFolderLink` from parent\Local to the real folder, then a `RelocatedLocalAppData` on that link. I call `ForgetWorkspaceBaseFolder`, and I compute the real base as `RealPathOf(real)` plus "\QuorraUpgrade\". The final forget is a plain statement at the end of the test. Any failing ASSERT returns before it runs and leaves the cached base pointing into a folder that is about to disappear. The write-run test guards the same step with a `ScopeExit`, so the same scenario is cleaned up two different ways.

I am replacing both with one `LinkedLocalAppData` helper in the workspace test support. It owns the parent TempDir, the link and the relocation. It forgets the base when it is built and again in its destructor, and it reports `made()`, `link()` and `RealBase()`. Tying the cleanup to object lifetime fixes the early-return case without a `ScopeExit` in every test.

Member order matters. The parent must be declared before the link and the relocation so they can use its path. On teardown the forget happens in the destructor body, before the members go, and Local AppData is restored as the relocation member is destroyed.

This test then only needs `real` and `users`. Turning the link goes through `local.link().TurnTo`. The test's assertions stay the same: the base is unchanged after the turn, the run is still under the real base, and only keep.txt remains in the user's folder.